Several sources are not laid out the way the project's formatter wants. Signatures wrap early, one-line bodies and constructor initializer lists are split differently than the configured style, and includes are out of order. Reformat so the tree matches the formatter and stays clean without changing behavior.

ReadAndDecodeLyrics wraps its parameter list after `ReplyHost& host`. The formatter's column limit lets `const RxText& first` fit on the first line too, so the wrapped form is probably not what the tool produces. BuildItemFrame and BuildCodeFrame have the same early wrap in their definitions, and so does the BuildItemFrame declaration in its header. Other files drift elsewhere: short inline bodies sit on one line, an initializer list puts one member per line, QMessageBox is included before QLineEdit, and the handler table's column padding is off. I am running the formatter over the files rather than hand-editing, so spacing stays consistent everywhere.

This is layout only. Signatures, parameter order and bodies stay as they are, including the lyricWaitMs minus inputAge wait, so nothing observable changes. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterward, which keeps the tree from drifting again.